A simulated day run with the `day` command ends with a summary of blanks, queues and the total request count, and nothing more. It does not say which messages the desk sent the plug-in, or which requests the plug-in made back, broken down by code. That breakdown is needed to see where the host's work goes, and how it scales per stored blank and per second of talk. I want an opt-in `--stats` flag on `day` that prints this breakdown after the summary. Runs without the flag should print exactly what they print today.

Today `Day` prints `FormatSummary(ComputeTotals(desk.Storage()), report, desk)` and then the last printout. The report carries the `requests` and `tariff_requests` totals, and now `traffic` as well. The host now keeps per-code counts of the messages it sends. It also counts the requests each message causes, filed under the outermost message. `RunDay` snapshots those counts before the run and stores the difference in `report.traffic`, and `FormatTraffic` renders them per stored blank and per talk second. What remains is to expose this from the command line.

I register `--stats` as an option of `day` only, since the other commands run no day and have no traffic to report. I also add it to `IsFlag`, so the parser does not try to take the next argument as its value. The usage text gets a line for it. In `Day` I compute the `DayTotals` once and keep them. The summary needs them, and `FormatTraffic` needs `totals.blanks` and `totals.talk_seconds` as its denominators. Calling `ComputeTotals` a second time would scan every stored blank again. The table prints only when `args.Has("--stats")`, after the summary and before the last printout, so default output stays the same. The denominators are clamped to at least 1 inside `FormatTraffic`, so an empty day does not divide by zero.

The tests should pin down two things. First, requests made while the host is answering a request from a re-entrant message are counted under the outermost message. Second, a table row reads as the count, per-blank value and per-talk-second value, for example 2 messages over 2 blanks and 4 seconds gives 1.00 and 0.500. It is probably also worth checking that `day --stats` parses without consuming the next argument.